The ForcedConvertWithNothingToWriteFails test in the CLI file tests does not follow the project's code style: the header initializer is one over-long line, and a loop body sits on the same line as its `for`. Bring it in line so formatting checks pass and the file stays consistent.

In ForcedConvertWithNothingToWriteFails, the test builds a tape image by hand. It writes a length prefix of 19, 0, 0, then the header bytes and an XOR checksum. Next comes a second block marked 4, 0, 0xFF, followed by the body. Two lines break the formatting the rest of the file appears to use. The `header` initializer runs well past a normal column limit. The checksum loop also puts `check ^= b` on the same line as the `for`. This is purely a layout problem. The byte values, their order and the checksum logic are correct and must stay exactly as they are.

I'll wrap the initializer over two lines, with the elements aligned in columns the way a formatter would lay them out. I'll also move the loop body onto its own indented line. I could rewrite the header as a string plus trailing bytes, but that would change how the test reads. It would also risk an error in the 17 bytes. No other code needs to change. The test should still pass as before, because it checks the same tape contents.